Parts of the records code no longer match the project's formatting settings. Braced initialisers are written with and without a space before the brace. Wrapped expressions and trailing comments are aligned by hand and inconsistently. Short calls are split across lines that would fit on one. This makes diffs noisy, because any edit that runs the formatter drags unrelated whitespace along with it. The wanted outcome is that these sources read exactly as the configured formatter would leave them, with no change in behaviour: the same JSON keys, file names, CSV columns and CLI output.

Take the rescue-file code first. It builds JSON in three places: `toJson` for an item, its header or event sub-object, and the top-level document in `writeRescueFile`. All three use the form `QJsonObject {...}`, with a space before the brace. Elsewhere in the records code, for example the tab-separated listing in `listRecords`, the brace already follows the type directly. The timestamp continuation line in `writeRescueFile` is indented by a fixed step rather than aligned under its operand. The `entryList` call in `findRescueFiles` is broken after the `=` even though the whole statement fits within the line limit the formatter uses. None of this affects behaviour. It is all drift from hand editing, or from running the formatter with different settings over time.

I want the formatter's own output, not hand-tuned whitespace. Patching only the lines someone happens to touch next would leave the mixed styles in place. The next person would then get a pile of unrelated reformatting in their change. Loosening the configuration to accept both brace styles would also be possible, but it gives up the point of having a formatter. So I run it over the records sources in one pass and keep that pass free of any logic change. That keeps it easy to review and easy to skip when someone traces history.

The formatter does a few things that look odd at first, and I accept them. Once the top-level `QJsonObject` no longer fits after `QJsonDocument(`, it moves onto its own line. The `.toJson(QJsonDocument::Indented)` call then hangs beneath it, which is fine. In the other records files, trailing comments on struct members and on the `kind` constants get realigned, and some lose their alignment where a neighbour is too long. Constructor initialisers and some long initializer lists end up one per line. I will not fight any of that by hand, because the next run of the formatter would only undo it. What matters is that a second run produces nothing.

I also need to check the string and key content carefully, since that is the only place a formatting pass could slip. The JSON keys stay the same: `record`, `seq`, `header`, `event`, `boardId`, `startedMs`, `atMs`, `database`, `items`. So do the time-stamp pattern and the `-` plus process id in the rescue file name, and the `*.json` name filter. The order of members in the braced lists has to stay the same as well. This holds for the CSV header and the `lines` list in `showRecord` too, because CSV column order and the printed order depend on it.

For tests, the existing unit tests should pass untouched. I do not expect to change any of them. One check is worth keeping, probably in CI: the formatter run in dry-run mode over the sources must report no changes. The rescue-file round trip, meaning a write with `writeRescueFile` followed by finding the written file through `findRescueFiles` and reading it back, should keep producing identical JSON. That confirms the rewrapped `QJsonDocument` expression still serialises the same object.